The calibration dialog, and the meter settings page with it, registers its replies through the reply router, but every registration leads into one catch-all handler that works out again from the command, address and index what kind of reply came in. So the routing table and the handler's own checks both decide who takes a reply, and they can drift apart without anyone noticing. I want the routing table to be the single place that decides which code runs for each reply, so a reply kind goes straight to the code for it and the routing tests show the real receivers.

Today `Calibration::RegisterReplies` registers four routes: calibration block reads, calibration block writes, and the register-write acknowledgements for `kStoreMainArea` and `kStoreBackupArea`. All four pass the same lambda, which calls `OnReply`. That function checks the command, `r.address()` against `proto::kAddrConfig`, and whether `r.index()` is `CalArea::Main` or `CalArea::Backup`. For register replies it checks `proto::kRegWrite` and the two store addresses, then picks one of three branches. Each branch repeats what the route key already says, so the dialog sorts replies twice.

The cost shows up when the two layers disagree. If a route is too broad, the handler drops the extra replies without a sign. If the handler's guard is too narrow, a reply the table delivers is lost. The meter settings page shows this already: `kSettingsWritten` covers write indices 4 to 6, but its handler only acts on 0 and 6. I would rather have each route name the exact reply it means and lead to a handler that only does the work.

So I split `OnReply` into three members: `OnBlockRead`, `OnBlockWritten` and `OnStoreAcknowledged`. Each gets its own lambda in `RegisterReplies`. The two store routes share one lambda, because the acknowledgement is handled the same way for either area. The bodies stay as they are. The read handler stops the read timer, decodes the block, clears `rawTemperature_`, refreshes the view, enables the buttons and reports the area. The write handler stops the write timer and tells the view. The store handler reads the value byte and sets the saved, failed or saving status, turning Apply off only on a save. I considered keeping the guards inside each handler as a safety net, but that keeps the duplication I want to remove. Switching on the registration name would only move the same sorting somewhere else.

Edge cases rest on the route keys being exact. `kCalibrationBlocks` and `kCalibrationWritten` cover indices 0 to 1. The old guard compared against `CalArea::Main` and `CalArea::Backup`, which are probably 0 and 1, but I should confirm that, because `OnBlockRead` still builds `CalArea(r.index())` from the index. The store routes come from `routes::RegisterWritten`, and I should check that this matches only write acknowledgements, as the old `kRegWrite` test did. `OnBlockWritten` no longer needs the reply, so its parameter goes unnamed.

Other places change with this. The header declares the three handlers in place of `OnReply`. `MeterSettings` gets the same treatment, and its broad keys are replaced by narrow ones: `kSettingsRecord`, `kSettingsRecordWritten` and `kLastGroupBlockWritten`. The catch-all `kAnyRegister` goes away, so anything that registered on it, such as the trigger in the test harness, has to list its own registers.

The routing test should pin the real receivers. A config read at index 1 goes to calibration only. A config write at index 4 reaches no one. Register acknowledgements reach only their owner, with no catch-all entry. Dialog tests should also check each handler's effects: a write acknowledgement stops the write timer, a saved store acknowledgement disables Apply, and a failed one sets the red status.